The match finder is slow on the case that matters most: a new build of the same program, where short changes every few dozen bytes leave many short matches among many literals. Most candidates it examines lose, but each still costs a dependent step through a chain spread over a table the size of the source block, plus a read of the source bytes. I want the finder substantially faster on such pairs, with the same records and literals as before for every MinMatchLength and MaxCandidates, and the shared tables still reusable across blocks.

Today FindMatches indexes the source block into HeadTable, with one entry per hash, and ChainTable, indexed by 1-based position. Each position from 1 to SourceLength - 4 is indexed, but only the first of a stretch whose keys hash alike. For every target position up to TargetLength - 3 it then walks the chain newest first, up to MaxCandidates entries. For each entry it loads `chain[q]`, checks `here[best] == there[best]` against the source, and sometimes calls CompareRun. On recompiled code most of those candidates lose, so the time goes into cache misses: the chain walk over a large table, and the probe into the source block for each candidate.

The whole source is indexed before the target is scanned, so each chain is a fixed list. I can store each hash's list contiguously, newest first, with offsets counted in a first pass and filled in a second. Both passes must apply the same hash-change rule so that they index the same positions. A scan never looks past MaxCandidates entries, so each list keeps only that many. I fill each list by counting down a per-bucket pending counter, so the newest position lands first and older ones beyond the cap are dropped. This turns the pointer walk into a short sequential read and probably shrinks the table a lot. I clamp a negative MaxCandidates to 0. When Candidates has to grow, I release it before resizing, so two tables are never held at once.

To avoid touching the source for hopeless candidates, I pack a fingerprint of the 20 bytes at each position into the bits the position leaves free. LayoutFor derives the position mask from `bit_width(SourceLength - 4)`. A candidate whose fingerprint differs differs within its first 20 bytes, so its run is under 20, and it loses whenever best starts at 19 or more. So fingerprints are used only when MinMatchLength >= 20, and the mask is 0 otherwise, which lets every candidate through. Source positions past SourceLength - 19 get fingerprint 0. For them n = SourceLength - q is at most 18, so the `best < n - 1` test already rejects them, and a zero fingerprint that happens to match never changes the result. A collision only costs one needless comparison.

On the target side, the Fingerprint bytes must stay inside the block. A candidate is compared only while best < n - 1 with n <= TargetLength - p, so past TargetLength - MinMatchLength - 1 no run can win. I cap the search at the minimum of that and TargetLength - 3, computed in 64 bits. That skips useless work, keeps the key inside the block, and with MinMatchLength >= 20 keeps the 20 fingerprinted bytes inside it too.

Other pieces have to follow. MatchTables replaces HeadTable and ChainTable with Buckets and Candidates, and its header comment must describe the new layout. CompareRun stays as the public entry point and forwards to an inlined EqualPrefix that the scan calls directly. Any other user of HeadTable or ChainTable still needs a look. The benchmark should gain a recompiled-style pair, and a way to time two real files, because the existing shifted pair rarely hits the expensive case.

Tests should pin the finder to the plain byte-at-a-time reference across MinMatchLength values both below and at or above 20, so that the paths with and without fingerprints are both covered. They should also vary MaxCandidates, including 0 and small caps where truncating a list matters. They need targets and sources short enough, or with matches near their ends, to exercise the end bounds, and one set of tables reused across blocks of different sizes. The rebuild check should assert records of at least MinMatchLength.